The WGS-84 ellipsoid constants are defined twice: once in the local earth-constants header and again in the library's codec/gps_signal.h. The geodetic-to-ECEF conversion should use the library's single definition, so the ellipsoid cannot drift between the two and there is one source of truth.

GeodeticToEcef computes the flattening from kWgs84InverseFlattening and the prime-vertical radius n from kWgs84SemiMajorAxis. Those names resolve to copies declared in our earth-constants header, which already includes codec/gps_signal.h and already takes the speed of light and carrier frequencies from the codec namespace. Keeping a private copy of the ellipsoid next to that is the odd one out. I'm deleting the local pair and pointing the header comment at the library as the owner of both the signal and the ellipsoid. Because nothing would be left to resolve the unqualified names, this conversion has to refer to codec::kWgs84InverseFlattening and codec::kWgs84SemiMajorAxis. Qualifying them explicitly matches how the header already writes codec::kL1Frequency.

Other users of the removed names probably need the same qualification. A grep should find them, and the build will flag any that are missed. I still need to check that the library's values are the standard WGS-84 ones, 6378137.0 and 298.257223563, so the results do not shift. A test should pin GeodeticToEcef against known points, for example the equator at longitude 0 giving x equal to the semi-major axis plus height, and a pole giving z equal to (1 − e²)·n plus height.